When a formula line refers to a line that is red, the error message can quote the wrong expression. It should name the line being computed, but it quotes the formula of the red line that was read before it, for example the "ln(0)" of line 0. This also happens when the reference sits inside brackets. The user then sees a message pointing at an expression that is not where the error is. The message should quote the line under evaluation, both with and without brackets.

When line 1 refers to §0 and line 0 is red, the message ought to quote line 1's expression. For the case "§0*2" it correctly shows «§0*» at the symbol «*». For "(§0)*2" or "3+(§0)", though, the references are probably resolved before the line itself is read. The expression text that the message quotes then still holds, or again holds, the red line's formula. So the message reads «<ln(0)>» instead of «(§0)*2». I still need to find where the bracket path examines references and where the quoted expression text is set. Then I can make sure the message takes the expression of the line under evaluation, not whatever was read last.

A narrow fix for error 328 is not enough. Other messages raised on the same path must quote the right line too. One is 186, for "(§5)*2", where §5 is probably a line that does not exist. Another is 185, for "(§0)*!!2", where the fault lies at «!» after the bracket. The unbracketed case has to keep its current partial quote «§0*».

The test builds the same setup for every case. It types "§0, a = <ln(0)>", enters it, and asserts that the line is red. It then clears the messages and enters "§1, b = " plus the reference. For each case it checks three things. Line 1 turns red. Exactly one message arrives. The message begins with the expected number, expression and symbol, and it never contains "ln(0)". Checking both the start of the message and the absence of the red line's formula catches partial fixes.